In the open and save file dialogs, a name typed without an extension should get the dialog's default extension, the way users expect from the old Windows program. Typing "app" in an open dialog for map files should open "app.map". Typing "table" in a save dialog for data files should give "table.dat". A name typed with an extension, such as "app.mp", should be kept exactly as typed. This matters because people usually type short names. The dialog should not refuse such a name or produce a file with no extension. A test should guard this behaviour.

`WidgetDialogs::openFile` and `saveFile` take two things: a filter written in the Windows style ("description|patterns|…") and a default extension such as "map" or "dat". The existing tests in this file check the dialog's labels and buttons. None of them checks what happens to a name the user types. I need to confirm how the default extension is used today. My guess is that it is not handed to the `QFileDialog` in a way that matters for a typed bare name.

The likely cause is that Qt checks the typed name itself. In open mode, a name like "app" that has no file behind it is probably refused with a "file not found" message box before anything is returned. Adding the suffix after the dialog returns therefore cannot work for opening. The dialog has to know the suffix up front, which probably means setting the dialog's default suffix from the extension argument for both modes. That is the route I prefer over post-processing the returned path. Post-processing would also have to guess which typed names "have" an extension, and Qt already makes that call.

Edge cases decide what the test contains. I put both "app.map" and "app.mp" in a temp directory. If the default is wrongly applied to a name that already has an extension, the result would be "app.mp.map", a file that does not exist, so the test would catch it. Typing "app" must resolve to "app.map" rather than to either file by accident. Saving "table" into that directory, where no such file exists, must come back as "table.dat", which shows the suffix applies to a new file as well, not only to existing ones.

Driving a real modal dialog needs care, so the test gets a small helper, `typeIntoFileDialog`. A `QTimer` polls `QApplication::activeModalWidget()`. When a `QFileDialog` is modal, the helper finds its "fileNameEdit" line edit and types the name plus Return once. It does this through a queued `invokeMethod`. The queuing matters: if Enter makes the dialog open a message box, that box runs its own event loop, and the timer must still fire inside it. When the modal widget is a `QMessageBox`, the helper rejects it and its parent file dialog. The call then returns a cancellation, and the test fails with "<cancelled>" instead of hanging. That failure mode is exactly the bug being fixed, so it has to end cleanly.

The test needs `QApplication`, `QLineEdit`, `QMessageBox`, `QTimer` and `<functional>`. It should pin down three outcomes through the real dialogs: a bare name gets the default extension when opening, a name with an extension is kept as typed, and saving adds the extension. I still need to check that the save path keeps whatever the save dialog already does.